ZEVDeskViewer has grown too large. Alongside its own work it keeps the item-view bookkeeping: the item-to-view map, the ordered view set and the queue of views waiting for a deferred refresh. That should live in its own unit so the viewer is easier to read and change, and desk behaviour must stay the same.

Today ZEVDeskViewer holds lienViewMap_, itemViewSet_, itemViewIndex_ and toDisplayItemViewSet_ directly. It reserves their capacity in the constructor and clears them in the destructor so the views leave the scene before it goes. It also owns the deferred refresh machinery: kDelaiMaj, kForceMaj, currentTimeDeskView_, _differerDisplayItemViews and the pass counter. I am moving all of that into a registry object that the viewer creates after the scene and its back image view exist. The registry is passed the viewer and the current time, and the destructor resets it explicitly. That keeps the teardown ordering without relying on member order.

In the selection code, selectAll and selectionStep iterate the map and the ordered set. I am pointing them at views_->lienViewMap() and views_->itemViewSet() rather than keeping duplicate accessors on the viewer. The viewer's public getters, such as itemViewSet, nbDeItemViews, nbEnAttente and nbDePasses, now forward to the registry. The registry needs the front viewer, the space and the item class, so the viewer gains getters for them. Tests should pin down select-all skipping hidden views, tab stepping order, and refresh pass counts staying the same.